The run subcommand cannot take its `--segments` or `--constraint-tree` file from a pipe. Forms such as "<(command)" or /dev/stdin fed by a pipe fail because the constraint tree is opened twice: once to check it while parsing, then again when it is loaded, and a pipe can only be read once. The segment table also travels through a copy written into the scratch folder. Each named file should be read exactly once, from a regular file or a pipe, and a failed read should report the option and the reason.

Today `ParseArguments` reads the segments file into `segmentsText`. For `--constraint-tree` it only checks that the file reads and keeps the path. `Run` then writes `segmentsText` into `scratchFolder/segments.txt` without checking the write. It points the program folder at the scratch folder so `FormCreate` finds the table there. `LoadTreeAndRebuild` opens the constraint tree path a second time. With a pipe, that second open gets nothing. The scratch copy is a detour that can also fail silently.

I will carry text, not paths. Options hold `constraintTreeText` next to `segmentsText`, and both are read once through the shared `ReadWholeFile` with pipes accepted. `LoadTreeAndRebuild` takes the tree text. For the segments I could keep the scratch copy, but handing a parsed `SegmentTable` to `FormCreate` removes the write and the folder swap. `FormCreate` gets an optional table that, when present, is used instead of the program folder's segments.txt. It defaults to none, so the GUI start-up keeps its current behaviour. `Run` then builds `Folders` from the real program folder plus the save folder under scratch, and `RunFolders` and the fstream include go away.

Other callers of `LoadTreeAndRebuild` that pass a path need to read the file first and show its failure message. Usage errors for files that cannot be read change to the form "option: reason", which tests that match on message text must follow. Tests should cover passing both files through a pipe or FIFO. They should check that the run reads each file once and that no segments.txt appears in the scratch folder. They should also check that an unreadable or directory argument gives a usage error naming the option, and that running without `--segments` still loads the table beside the program.